Skin bindings store each joint as a list of child positions from the root, counting every child. A plain part added or removed around the joints therefore shifts the stored path, and after a reload the binding points at the wrong part or at nothing. I want stored joint paths to count only joint parts, so they keep naming the right joints when plain parts sit between them. A round trip through the shape records should resolve back to the same joints.

Today skin_binding_list::store_paths walks from the joint up to the root and prepends child_index at every level, so every child counts, plain or joint. An unset joint is stored as a lone -1. resolve_paths walks back down with child_at, step by step. The record writer's stored_path_of_joint builds the same all-children path by hand. This is why a plain part placed in front of a joint, or wrapped around it, changes the path. It also means the written records and the in-memory bindings only agree because both count all children.

I'll switch both sides to joint_path, built from the joint and the top of its tree, and resolve through joint_path::resolve with the figure and root. That way storing, writing and resolving all share one definition, and stored_path_of_joint stops carrying its own loop along with the tree_root helper it no longer uses. Patching the child-position walk to skip plain parts in two places would leave two copies to keep in step, so I won't do that. An unset joint becomes an empty path instead of -1, and an entry past the end of the stored paths still resolves to no joint. remove_empty then drops both kinds of entry. Other tests that store paths through plain parts need their parts made into joints, like the control_point_list round trip.

In the shape_records test I'll put the second joint under a plain part. The stored paths should still read {0} and {1}, because the plain part doesn't count. Resolving against the tree that was read back should return the first child and the nested joint part.